Two places in the host each carry their own identical copy of the routine that reads the current display mode into settings. This makes them easy to drift apart. There should be one shared definition that both the program entry and the other caller use, with unchanged behaviour.

Today this file defines TakeCurrentDisplayMode in its anonymous namespace. It fills a DEVMODEA through platform.EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS and copies bits per pixel, width, height and frequency into settings.ColorBits, ScrWidth, ScrHeight and Hertz. That becomes the default that stored values then override. Another file, which reports process times, has a byte-for-byte copy whose comment even says it mirrors "the program's entry". Two private copies can quietly diverge, for example if one starts validating a zero frequency and the other does not.

I want one definition declared in host/window_win32.h. Both files drop their local copy and include that header. I still need to put the definition in the matching implementation file and check that it does not clash with anything already there. The order matters: the call must still run before the registry values are loaded, so stored settings keep overriding it. A test should give the platform a fake display mode and check that all four settings fields get it from the shared function.